Two shutdown problems in the block allocator need fixing. First, when a process exit has already ended the other threads, a thread that needs a fresh chunk for a size class can spin forever, because the pool lock may be held by a thread that no longer exists. Exit should finish instead of hanging. Second, once the pools have been torn down during static destruction, a late allocation or free quietly touches freed chunk memory and corrupts the heap. Such a call is a bug in shutdown order, and it should be reported clearly and stopped before it writes anything.

Today `CBlockPool::refill` loops on `lock_.tryEnter()`. On each failed attempt it tries `freeList_.pop()` and returns a block if one shows up. That works while the lock holder is alive, because it eventually carves a chunk and leaves. At a process exit that has ended the other threads, the holder can be gone with the lock still taken. If the free list is empty, the loop then never ends. The bridge retire path has the same kind of wait, and it is being handled alongside this one with `CLibraryEntry::threadsEnded()`. I want the same query here so both shutdown cases are judged the same way.

For the stuck lock I won't try to break or reset it. The thread that died may have been in the middle of carving a chunk, so the pool's state can't be trusted. The cleaner answer is to leave the pool alone and serve the request straight from the heap as a large block. `allocLarge` already builds a self-describing block: the size goes before it and `largeBlockClass` goes in the class byte. So when `freeRaw` later sees that block, it sends it to `freeLarge` and never to a pool. I'll ask for `16u * (classIndex_ + 1u)` bytes, which is probably the largest size this class serves; I still need to confirm that against `blockClassOf`. I'll call `countAlloc(largeBlockClass)` so the counters match the `countFree(largeBlockClass)` that the free path will record. The check belongs inside the spin loop, after the free-list pop, so a block freed in the meantime is still preferred. `allocLarge` currently sits after `blockPools`, so it has to move above `CBlockPool`.

The second problem is `~CBlockPools`, which releases every pool's chunks. After that, `allocRaw` would hand out blocks from freed chunks. `freeRaw` would read the class byte of a block whose memory may already be gone, and then push it onto a dead free list. Neither path can be made correct at that point, and quietly routing to the heap would hide an ordering bug. So I'll report it and stop: print a line to stderr naming the call, then `std::abort()`. The line reads "Miravel: … after the allocator's pools were destroyed". The flag is a namespace-scope `std::atomic<bool>` with a constant initialiser and a trivial destructor. That means it is set before any dynamic initialisation runs and stays readable after `blockPools` itself is destroyed. The destructor sets it before releasing the chunks.

Relaxed ordering is enough for the flag. Static destruction runs on one thread, and the check is a diagnostic, not a synchronisation point. A race with a thread still running during destruction is already the fault being reported. The check has to come first in `freeRaw`, before `classByte(block)`, because reading that byte is itself the bad access.

The error message uses "allocBlock" and "freeBlock" rather than the internal function names. Those are probably the public entry points a caller would recognise, but I should check that they really are the names that route here.

For tests, I want the following:
- Hold a pool's lock, empty its free list, and make `threadsEnded()` report true. `refill` should then return promptly with a block whose class byte is `largeBlockClass`.
- Freeing that block should go through `freeLarge`, and the allocation and free counters should come out balanced.
- With `threadsEnded()` false, the existing spin-and-refill behaviour should be unchanged.
- A death test should show that allocating or freeing after the pools are destroyed aborts with the message, naming the right call.